Scripts that drive velflash-cli cannot use `pack` reliably. Failures are free-form text on stderr, and a successful pack prints nothing a script could parse. `inspect` already takes `--json`, but the other commands do not, and each command parses its own arguments and owns its help text privately. The goal is for `pack` to honour `--json` in the same way as the rest of the tool. On success it should print the output file and the container's byte count as JSON. On failure it should print an error code with the message. Exit statuses stay as documented.

Today RunPack takes argc/argv and calls ParseCommandLine with its private kHelp, no allowed flags, and two operands. It then reads IN, capped at kMaxPackInput (64 MiB). It has three separate failure paths that fprintf to stderr: not opened, size zero or over the cap, and incomplete read. A failed WriteFileAtomically gets its own stderr message too. Every failure returns kExitFailed, and success prints nothing. Because parsing lives inside each command, a global `--json` cannot reach pack, and the help text cannot be shown by a shared dispatcher.

Parsing is moving to one place that fills a CliOptions with operands and a json bit. The shared helpers gain Fail(code, text, status), which prints either a JSON error object or a plain line depending on the global options. So RunPack should take a const CliOptions& and trust that the operand count has already been checked; I probably need to confirm the central parser enforces two operands for pack. The help string becomes an extern kPackHelp so the dispatcher can print it. That means moving it out of the anonymous namespace, while kMaxPackInput stays file-local. I prefer routing every failure through Fail over checking options.json at each call site, because backup and the common code already use that path. That keeps the error shape identical across commands.

Input problems (cannot open, bad size, short read) map to kErrorInput, and a write failure maps to kErrorOutput. The size message now builds with std::to_string instead of the %ju casts, and the wording stays the same. In JSON mode the "file" field should carry the raw args[1], not the terminal-escaped form, because nlohmann escapes control characters itself. inspect does the same with the raw path. The bytes field is container.size(), the packed output, not the input size. In text mode success stays silent, as it is now. The includes need <string> and the json header.

Tests should cover several cases. `pack --json IN OUT` on a good file prints exactly one object with file and bytes, and exits 0. A missing IN gives an input error object and exit 1, and so does an empty IN. An unwritable OUT gives an output error object and exit 1. Without --json, the stderr messages keep their current wording. `pack --help` still prints the usage text, and a wrong operand count still exits 2.